When Save's store fails partway through, none of the shown values take effect, even those already written. The design orders the values, so each should take effect just before it is written. A failure at one value would then leave the earlier values applied and the later ones as they were.

Today Write goes through kOptionTable and writes each row that kept() does not skip. Only after the loop does it call Apply(shown), which sets the run values and the timer's state all at once. If the store throws at some row, Apply never runs. Values that did reach the store then have no effect on the running state, which contradicts the ordering the design sets out. Calling Apply before the loop would not fix this either, because values after the failing row would take effect without being stored. So I need a per-name step that runs inside the loop, before the kept() check, so that rows left unwritten still take effect in order. It maps File Type, Ext, Silent Mode and Keep Replaced onto m_runValues from RunValuesOf(shown), and maps Timer and Run On Change onto the host. Apply stays for Hide, and its comment needs narrowing to say that.

For the test, the timer setter turns the store file into a folder, so the write fails at "Timer". The test should pin the error text, then check that SearchAttr, SearchExt and the timer are applied while SilentFlag and KeepReplaced stay at their old values. It should also check that the panel stays open.